When a program supplies its own pixel shader but relies on the engine's fixed-function vertex stage, that pixel shader reads its inputs by location: diffuse and specular colour first, then the first two texture coordinate sets. Today the vertex stage doesn't feed those locations, so such pixel shaders get garbage or nothing. They should receive correct colours and coordinates.

The fixed-function vertex shader writes its outputs only through named varyings: DR_COLOR0 and DR_COLOR1 (the clamped diffuse and specular), DR_TEXCOORD0 through DR_TEXCOORD7, and DR_FOG. That works when the engine also generates the matching pixel shader, because the names line up. A program's own pixel shader, though, binds inputs by location and expects location 0 to be diffuse, 1 specular, 2 and 3 the first two coordinate sets. Nothing in the vertex stage is written at those locations, so the linkage fails or reads undefined values.

I'll keep every existing named output as it is and add a second set of outputs with explicit locations 0 through 3. The colours copy DR_COLOR0 and DR_COLOR1 after clamping, so both paths see identical values. The coordinates come from aTex[0].xy and aTex[1].xy, meaning untransformed, "as given" by the vertex data rather than the texture-matrix result. I choose vec2 because that matches what such shaders read. Renaming or relocating the existing varyings isn't an option, since that would risk breaking the engine's own pixel stage. I still need to check that the existing unlocated outputs don't get auto-assigned to locations 0 through 3 and collide. A test should draw with a custom pixel shader and verify it receives the vertex colours and the raw first two UV sets.